Calls to EncodeItemName are hard to read. They look like EncodeItemName(name, true, true, "") and nothing at the call site says which bool means OEM code page and which means encipher, so the two can be swapped without notice. The name cipher failure is also thrown with a bare local 0. I want the call sites to say plainly which code page and which cipher they use, and the cipher failure to carry a named error.

Today EncodeItemName takes two adjacent bools, oemFileNames and encipher. It converts the name with ToStoredCodePage, then calls EncipherName when encipher is set. If the cipher fails it throws EDZVException with kNativeNameCipherFailed, a local constant equal to 0. The directory writer passes the result of NameIsEnciphered straight into the encipher slot, and the tests pass literal true/false pairs. Two bools of the same type next to each other invite a silent swap. With a swap, a name could be written in the wrong code page or left plain when it was meant to be hidden. I'll make both parameters small enum classes: TNameCodePage with Ansi and Oem, and TNameCipher with Plain and Enciphered. Mixing them up then fails to compile.

Callers that hold engine bools, such as OEMFileNames and the result of NameIsEnciphered, get two inline helpers, NameCodePage and NameCipher, which map a bool to the enum. Then SaveDirectory doesn't need a ternary at each use. Internally I still hand ToStoredCodePage a bool derived from codePage == Oem. The throw should use TNativeError::NameCipherFailed, which the other files appear to be moving to as well. Behaviour must not change. The existing tests, rewritten with the enums, should still give the 850 bytes for "café", the enciphered hex for the Grüße name, and UTF-8 with bit 11 for the Japanese name. Any other callers of EncodeItemName still need a look.